The pixel-centre rounding helpers, firstCentre and lastCentre, are only declared in the header, so every caller outside the file that defines them pays for a real function call on what are probably hot per-query paths. They should be inlinable wherever the header is included, with identical results.

Right now the header only declares firstCentre and lastCentre. Their bodies sit in the source file beside the DepthPyramid constructor. Each subtracts 0.5 from the edge. It uses negated comparisons, so NaN falls to the far end: -1 for first and size + 1 for last. It clamps to -1 .. size + 1, then truncates and corrects by one, because static_cast<int> rounds towards zero. Callers in other translation units cannot inline these small functions unless the build happens to use link-time optimisation. I would rather not depend on build flags for that.

I'll move the bodies into the header unchanged, mark them inline so several inclusions do not break the one-definition rule, and delete the out-of-line copies. Someone still needs to check that nothing else defines these functions. A test should fix the outputs: edges exactly on centres, edges just either side of a centre, negative edges where truncation goes upward, NaN, and edges far beyond -1 and size + 1.